The race-screen scenario test twoHeatsRunFromTheRaceScreen wires a tournament manager to the main dialog and to the race logic by hand, with a long run of connect calls. Another test file now needs the same wiring, to run a tournament heat and check how long driver names fit beside the simulator. Copying that block again would let the two copies drift apart. I want one shared way to hook a tournament manager to a main dialog fixture, used by both tests, and the scenario test should behave exactly as it does today.

Right now twoHeatsRunFromTheRaceScreen takes the race logic from fixture.harness.logic() as engine and connects the manager by hand. The window's configureTournament, tournamentTriggered, storeTournament and loadTournament go to the manager's show, trigger, store and load slots. The manager's showTournamentResults goes to the window's summary dialog trigger. Its startTournamentRace and stopTournamentRace go to the engine's startTournamentRace and vStop. The engine's RaceStopped and RaceCancelled go back to the manager's finished and cancelled slots. None of this is specific to this scenario. The names-on-the-race-screen tests need the same wiring for a heat, so I am pulling it out into a shared helper header.

The helper, connectTournamentManager(fixture, manager), lives in RaceScreenTournament.h. It takes the fixture, not the window and the logic separately, because the fixture already owns both. That way callers cannot hand in a logic that does not belong to the window. It must make exactly the nine connections the test makes today. I should not add or drop any, and a signal should not end up connected twice. With the wiring moved, the local engine pointer is no longer used, so it goes.

The call stays where the block is now: after fixture.connectRaceLogic() and before the summary dialog is built. This keeps the order the same as before. The scenario test is the check that nothing changed. It should still run two heats and show the summary, and the new name tests will use the same helper for their heat.